Every download is written to a temporary file and flushed to disk before the rename. That includes the control file, its signature and the text shown to the user, and the engine reads each of these back and deletes it itself. The flush buys nothing for these files and slows the exchange. Files that are only read back and thrown away should be placed without waiting on the disk. Everything that gets installed should keep its full durability.

Today StagedFile::PlaceAt does one of two things before it renames the staged file into place. If durability_hooks::MayDeferFlush allows it, it only starts write-back with sync_file_range. Otherwise it calls fsync, and a failed fsync is an error. That is right for anything installed, because a crash must not leave a truncated file under its real name. The control file, its signature and the texts fetched by DownloadStream are different. They are read straight back and deleted, so after a crash the worst case is an empty file under that name, and that costs one more download. I'll add a scratch option to StagedFileOptions and keep it on the StagedFile in CreateAt. In PlaceAt a scratch file skips both the flush and the fsync and goes straight to the rename. The Renamed hook still runs.

URLGetFile is shared by every download, so I'd rather not widen its signature for three callers. Instead a member flag on Internal is read when the temp file is created. A FetchScratch helper sets the flag and restores it on return and on exception, and the three call sites switch to it. Tests should check three things: a scratch file still renames into place and cleans up, the non-scratch path still fsyncs and reports an fsync failure, and the flag is restored after a thrown download.